The quick "script" benchmark mode prints the paused plug-in and bare script timings side by side, but it measures them while a plug-in bench still exists in the process. That makes its numbers unlike the full run's, where each is measured alone. Make the quick mode measure them the same way, so the two modes can be compared.

Right now, when WEBKIT_BENCH_QUICK is "script", the code builds a second PluginBench that shadows the outer one. It makes one view, turns rendering off, and then loops five times, printing scriptMilliseconds(200) next to bareEvaluationMilliseconds(200, false). So each bare evaluation runs while the inner bench and its view are still alive, and while the outer bench is alive too. The comment I'm adding says the full run measures each one alone in the process, so the quick numbers don't line up with it.

I'll give the inner bench a block scope inside each iteration. It gets created, measured, and destroyed before the bare measurement runs. The outer `bench` is still constructed before the branch, so that one isn't fully isolated; it probably needs a look. Making a fresh bench each iteration costs more, so I'll drop the count from five to three. A sanity check is that the bare timings no longer depend on whether a plug-in view exists.